KML and GPX output writes the network's coordinates exactly as they are. These formats only understand WGS 84 longitude and latitude, so a network in British National Grid, for example, ends up far from its real place. GML writes `srsName='epsg:0'` when no EPSG code is set, which names no coordinate system at all. KML and GPX should convert coordinates to longitude and latitude, or refuse before creating any file. GML and GeoJSON should declare a code only when it is really known.

Today the KML writer copies each segment's points straight into `<coordinates>`. The GML writer stamps `srsName = 'epsg:'` plus `epsg` on every point, even when `epsg` is 0. The writer knows its system in up to three forms: `epsg`, the `PRJ` text and the MapInfo `CoordSys`. A shapefile's .prj seldom carries a code, so GDAL's matching can recover one. I want to do that matching only when GDAL is fully confident. A rounded scale factor should yield no code, and then GML should emit no srsName and no schema comment rather than a wrong one. That needs a shared helper, `KnownEpsg`, declared in this header.

For KML and GPX I need a transform object built at StartHeader from `epsg`, then `PRJ`, then `CoordSys`. If the system is unknown, non-earth, or not convertible, it should throw naming the file, before the file exists; KML then clears `Fopen` so Close has nothing to finish. I keep the GDAL handles behind a pimpl so this header doesn't pull in GDAL, and add `<memory>` for the `unique_ptr`. The object is non-copyable. A point outside the projection's domain raises, naming the file and the point. The array overload returns the source itself when it is already longitude and latitude, which avoids copies; otherwise it fills a reused scratch array.

Tests should read the outputs back through GDAL. They should check the declared code for each case: EPSG code, unlabelled BNG text, rounded text, CoordSys only, WGS 84, non-earth, and nothing. They should also check that the Westminster grid point lands at its longitude and latitude within 1e-4 degrees.